Typed characters never reach the chat line or the player-name fields. Keys, stylus and wheel turns are not routed to the current game state. F8 on a dedicated host cannot switch drawing off. The battle also has no access to the game's taunt lists. The game should take all input for each state, and the battle should be able to use the turn, idle and death taunts.

In this file the game's WindowProc handles WM_CLOSE: it sets m_quit and calls Quit when the window is inactive, since no frame runs then to notice the flag. It answers WM_ERASEBKGND with 1 and passes everything else to Application::WindowProc. So WM_CHAR never reaches the game. I am moving input into a routing file of its own, and WindowProc goes there too. It keeps the close and erase-background behaviour, hands WM_CHAR to the character handler, checks the F8 drawing toggle, and still falls through to the framework. I am moving the function rather than growing it here, because the other input hooks (key, button, move and wheel) live beside it, and it is easier to read them all in one place. The old copy has to go from this file, or WindowProc would be defined twice.

The constructor already wires the catalogues and tank models into m_battle. I am adding the turn, idle and death taunt arrays the same way, since the battle probably picks from them. A test should pin down that closing an inactive window still quits. It should also check that the WM_ERASEBKGND result is unchanged.